Line edits and text areas each have their own code for turning characters that a byte cannot hold into "?". The text area keeps line and paragraph separators as line breaks, and the line edit does not. Both should share one mapping, and text that needs no mapping should come back without a copy.

The shared `Mappable` is becoming the single mapping routine. Its `Separators` mode lets the text area keep line and paragraph separators, which replaces the text area's private `MappedForArea`. It will take a `const QString &` so it can hand back the very same string when `HoldsUnmappable` finds nothing to map. A `QStringView` cannot be returned as a `QString` without allocating, so this no-copy shortcut is only possible with a `QString` argument. `MapUnmappableInput` currently passes `QStringView` slices of `edited`, and those calls no longer fit. I'll pass `edited.left(caret)` and `edited.mid(start, edited.size() - start - end)` instead. That costs a small copy per slice. I'm not adding a separate `QStringView` overload, so there is only one function to keep in step.

A line edit keeps the default mode, so line and paragraph separators typed there still become "?", as before. A caret that sits between a surrogate pair leaves a lone high surrogate at the end of `left(caret)`. That unit has no low surrogate after it, so it counts as one "?". Tests should check that `mappedCaret` and the inserted replacement are right for surrogate pairs and separators in a line edit.